Importing a large old-format file into a new database is slower than it needs to be. Binding text values costs a needless copy for every row, and the throwaway work file pays for journaling. The import should get faster, and the written file must still pass an integrity check.

Statement::bind today turns any non-special value into a UTF-8 QByteArray that lives only inside the switch. It then hands that array to sqlite3_bind_text64 with SQLITE_TRANSIENT, so SQLite makes its own copy of every text it binds. The converters toText and toInteger also rebuild values that are already a QString or a LongLong, when they could return them as they are. I want to keep each bound text alive on the Statement itself, in a vector of QByteArray indexed by the parameter index. That lets me pass SQLITE_STATIC, and SQLite keeps a pointer instead of copying. A slot is overwritten only when the same index is bound again, which is exactly the point at which SQLite stops using the old pointer.

The vector grows lazily as indexes arrive. For a QString I convert straight from the variant's data and skip the toString round trip. The import also gets its journal turned off and a larger cache; the half-written file is thrown away whenever something fails, so losing the journal costs nothing. The header needs the vector member and its includes. A test should confirm that PRAGMA integrity_check still returns "ok" on an imported file after some of its rows were refused.